When a real number is typed into a dialog field on a locale with a comma decimal separator or digit grouping, entries like "2,5" or "1.234,5" are refused as "not a number". Such dialogs should accept both the C form and the user's locale form, so people can enter numbers as they normally write them.

Today TakeDoubleField reads the trimmed text with QString::toDouble and checks the result with std::isfinite. toDouble only reads the C form. So a German user typing "2,5" gets "Please enter a number." The word-bank's EditNumber and CNumEdit each have their own parsing, and CNumEdit's only handles swapping the locale decimal separator for a point. Patching TakeDoubleField on its own would make the dialogs disagree with one another. Instead I want one shared reader in os/numbers that every edit calls. It takes the C form first. Failing that, it takes the locale's form with its decimal point and properly placed groups. It rejects infinities, overflow, hex, stray units and blanks, so the explicit isfinite check here can go. Blanks are trimmed before the call, as they are today.

The range check and the message wording stay the same, and the header comment should say which forms are accepted. A tricky case is "1.234" on a German locale: it is valid in both forms, and the C form should win, giving 1.234. Tests should also pin down badly sized groups ("1.23,5"), any space as a group separator for French, comma grouping for Taiwan, and refusals like "inf", "1e400", "0x10" and full-width digits.